When two processes share one spool and both send its outbox, an update can be lost. Suppose a test's row is queued again after a sender has read the outbox, for example because the test ended. That sender still clears the entry after sending the older copy, so the final row never reaches the server. Both processes may also count the same entry as sent. Runs also need a way to be amended, not only written once, with the amended copy reaching the server too. The spool must keep every later change waiting until it has actually been sent, and each entry must be counted once.

Today the outbox insert uses ON CONFLICT DO NOTHING. A row queued a second time leaves the existing entry as it is. Sent then deletes by server, uuid and run alone. So if another process read the entry before the test's end was queued, its Sent wipes out the newer queueing. Sync also counts every entry it loops over, whether or not it was the one that cleared it. A simple fix would be to always send fresh and never delete, but that would resend forever. I'll instead give each outbox entry a version. Re-queueing bumps it. Outbox returns a struct of uuid, run and version. Sent deletes only when the version still matches and reports whether it deleted a row, using sqlite3_changes. Sync counts only entries its Sent cleared.

In the same change I'm moving runs from RunRow to StoredRun and adding AmendRun alongside PutRun. PutRunFor takes an amended flag, and Sync sends runs through AmendRun so the latest copy wins on the server. The outbox table probably needs a version column in the schema, which I still have to check. The test should pin down the sequence with two stores on one file. Read the outbox, then re-queue the test. Sent on the stale test entry returns false and Sent on the run returns true. A second Sent on the run returns false. The ended test is left waiting, clears, and the outbox ends empty.